The keyboard shortcuts for the commissioning and inventory entries in a device list's context menu only work when that list itself has focus. These are Ctrl+Shift+A for assign, the Open key for importing a plan, Ctrl+I for compare with inventory, and Ctrl+Alt+I for clear comparison. If the focus is in another widget of the window, such as a line edit, pressing Ctrl+I does nothing. Users expect these keys to reach the shown tab's list wherever the focus is in the window.

ListActions builds each context-menu entry through Entry and sets a shortcut on the assign, import, compare and clear-comparison actions. The actions keep Qt's default shortcut context, Qt::WindowShortcut, unless Entry changes it, and that still needs a look. With Qt::WidgetShortcut, a key fires only when the widget owning the action, probably the DeviceListView, has focus. So pressing Ctrl+I while typing in the GWEdit field reaches nothing. I want these four actions to use Qt::WindowShortcut. I'll do that with a small helper in an anonymous namespace so each call site reads clearly and carries a comment. I'm not changing Entry itself, because other entries in this menu may rely on the narrower context. I'll also check whether the shortcuts DescribeKeys reports are affected.

The risk with window-wide context is ambiguity: each tab has its own ListActions, and two actions with the same key in one window conflict. I'm relying on only the shown tab's list being visible. Qt only triggers shortcuts on visible widgets, so the hidden tabs' entries shouldn't compete. It's worth confirming that hidden tab pages really are hidden widgets. In AddInventory I need a named reference to the compare entry instead of the chained setShortcut call. The test should activate the window, put focus on GWEdit, send Ctrl+I, and check that the comparison runs. Here that means the untouched tab's label becoming "QM7093 (not searched yet)".